A maze sample that learns fine but can never produce a playable level gets past the startup check. The check only builds the model from the picture; it never tries to make a level from it. When the first level starts, the game then makes mazes over and over without end instead of reporting the bad sample. The startup check should try a real level maze and stop the program with an error that names the sample. It must not disturb the game's random numbers, and its verdict on a given sample should be the same on every start.

Today `checkMazeSample` is a free function in the anonymous namespace. It returns early when the default library is missing or empty, and otherwise constructs a `models::ShiftingModel` with a view radius of 3. That catches a picture the model cannot learn from. It says nothing about whether the mazes it generates ever leave floor at the hero's cell reaching the edge of the view. On the Saga side, making a maze until one passes is now bounded by `Saga::MAX_MAZE_ATTEMPTS` and throws a runtime_error naming the sample. So a level start with a bad sample ends with that error, but only once the first level begins. The point of the startup check is to fail earlier than that.

I'll have the check build a `gameobjects::ShiftingLand` with the run's radius and call Saga's level maze routine on it, probably exposed as `makeLevelMaze`. That reuses the same flood test, bound and message rather than a second copy of the layout logic. Making a maze draws random numbers. Drawing from the game's installed source would shift everything the game draws afterwards, so the check runs on a source of its own. A small RAII guard installs a `DefaultRandom` with a fixed seed and puts the previous source back in its destructor. The source is then restored even when the check throws. The fixed seed keeps a borderline sample from passing on one start and failing on the next. The early return for no manifest stays, so that case still only warns elsewhere.

Tests need to call the check directly, so it becomes a member of `ApplicationMain`, and the header declaration has to change to match. A test should install a counting source and run the check on the shipped maze and on each unplayable sample. For every unplayable sample it should expect the "gives no playable maze" error. At the end it should assert that nothing was drawn from the counting source and that the installed source is the same one as before.